On Windows the service looks for its configuration file in a second place, /etc/syncservice, and that path does not exist there. The fallback location should depend on the platform: /etc/syncservice on Linux and the Windows system folder on Windows. This lets the port run without a system-dir setting.

Today TDmDados sets systemDir_ from settings.get("system-dir", kDefaultSystemDir). That default is a header constant fixed to "/etc/syncservice". The same constant is used by checkConfiguration and by the writable paths in the service definition. On Windows that fallback points nowhere useful, so the second search location for the configuration file is wrong unless the user sets system-dir. A single compile-time string cannot differ by platform without an #ifdef in the header. I would rather ask the platform layer, which already has executablePath and similar helpers.

So I replace the constant with a function, defaultSystemDir(), declared in the header and defined here. It returns platform::systemConfigFolder() as a string. The Linux implementation keeps "/etc/syncservice", so Linux behaviour stays the same. The Windows implementation still needs writing. Every user of the old constant has to switch to the function. A test should check that a missing system-dir on Linux still resolves to /etc/syncservice, and that an explicit setting still wins over the default.